Inserting a large batch today pushes every record through the write-ahead log before it reaches the data file, which is slow and doubles the writing. Big insert_batch calls should write straight to the data file while keeping crash-recovery guarantees, and the file's header comment should say when such batches become durable.

The header describes one write path. Every change is appended to the log, applied to the in-memory index, and made stable either by a log sync (per SyncMode or sync()) or by flush(), which forces the data file, empties the log and rewrites meta.json. Opening rebuilds the index from the data file's live records and replays the log. For a big insert_batch this means every record is written twice. Instead I want a bulk path that sits between two flushes and writes records straight to the data file. Each chunk goes behind a forced log entry naming that chunk's checksum, so on open a chunk whose checksum does not match can be recognised and discarded. That keeps the promise that a crash leaves a prefix of insertions holding every durable one.

The durability paragraph has to grow too. A change is also durable once the insert_batch that made it returns, in Batch and Always mode or when the bulk path was taken. I point to storage/engine.h for the details rather than repeating them here. The sticky failure after a failed data-file force has to cover the bulk path's flushes as well, and that still needs a look. Tests should crash mid-chunk and check that reopening yields a clean prefix. They should also check that a returned bulk batch survives a crash.